When one deposit in a batch worker run meets a failure of the machine, its half-written JSON line should be replaced by that failure's own object. Today the worker takes that failure from process-wide state rather than from the check of this deposit.

Today `RunBatchWorker` reads the failure with `FirstIoFailure()` after the checker's block has closed. That process-wide record is only right if every step reports into it and it is cleared at the right moments. `DepositChecker::Run` and `PrepareOpenDialog` do that clearing with `ClearIoFailures()`. Elsewhere I am moving failures into the results the steps return: the manifest check, the identification, the diagnosis, the refused open dialog and the print output. With that, the global record and its clearing go away, and the worker must ask the checker instead.

The checker will keep the failure that ended its last Run and reset it at the start of each Run. `LastIoFailure()` returns a reference into the checker, so I copy it inside the block, next to `LastRecord()`, into a `Failure` declared before the block. The replacement test stays the same: `written > 1 && !failed`, `OpenFailed`, `IsIo()`, and a successful `fflush`.

A test should pin down two things. A deposit whose open fails on the machine gets the failure's object as its line. The next deposit in the same batch does not inherit that failure.